The serial boot dialog offers reading a configuration back only when the active project is an MS/TP device. That read comes tangled up with firmware and configuration writing. Users need to read a device's configuration whatever project is open, under a name they give, with no write options offered. Read failure messages should also come from the catalogue so they can be translated.

Today showEvent makes P_Read visible only when the project's ParGen file says MS/TP, and it clears E_Read_Name. The options page always carries the firmware and configuration checkboxes, and it always shows Btn_Update. So the dialog cannot be used just to pull a configuration out of a device. I'll add a public entry, read_configuration(name), that sets a read_only_ flag and an offered_name_, runs exec(), then resets both. It returns whether the dialog was accepted, which image_read does after recovery. I prefer this over a separate dialog because the read row, port listing and recovery already live here. When read_only_ is set, showEvent shows the read row, prefills the name, and hides L_Options, CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. Btn_NextClick hides Btn_Update.

At the same time the reader's failure becomes a ReadFailureReason, a catalogue sentence plus arguments, in place of a prebuilt QString. read_failed then renders it through catalogue_. DeviceReadPage and the CLI have to change with it. Tests should check that the flags reset after exec, so a later normal showing of the dialog still follows the MS/TP rule.